The LFO target selector's button captions ("---", "SEQ", "Midi", "CC") are typed into the button code itself. The same choice names are also typed separately in other panels, so the labels can drift apart. The captions should come from one shared set of names, so every place that shows these choices uses the same wording.

The constructor of KoVARDELO_LfoTargetParamSelectButton builds a local array of four captions and labels each indicator button from it, one caption per index of indicators. The target panel does the same for its menus, and the sequence-direction panel does it for its direction buttons. Each keeps its own copy. I want all of these captions in the engine's shared text header, so the GUI and anything else that names a target reads from a single table. Here that means including engine/KoValueTexts.h and labelling button i from kTargetMainNames[i] instead of the local array.

The shared table must list the main choices in the same order as the buttons, so index i still names indicator i. The loop runs over indicators.size(), so the table also needs at least that many entries. The buttons' behaviour does not change, only where their text comes from. A test should check that each indicator's caption matches the shared name at its index.